When a library message carries text that is not valid UTF-8, such as a file name containing a Latin-1 byte like "caf\xE9.ini", the helper's message comes out wrong. A lead byte is decoded without checking that the bytes after it are continuation bytes, so it swallows its neighbours. Shift_JIS conversion can also stop partway and drop the rest, and UTF-8 helpers pass the invalid bytes through unchanged. A reader should see the whole message, with each unconvertible byte or character replaced visibly and the surrounding text kept, in both the Shift_JIS and the UTF-8 helper.

Today the UTF-8 reader in the Kcode code takes the following bytes of two- and three-byte forms by their low bits only. A lead byte followed by ordinary ASCII therefore absorbs those bytes into one bogus character. When a lead byte's following bytes run into the terminating NUL, the reader reports a Cut: the conversion ends, the output so far is kept, and the cut character counts as unmapped. In the helper, ToShiftJis wraps Utility::Utf8ToSjis in a try and swallows the exception, so a malformed message is silently truncated. For encoding 2 the message is copied as it is, invalid bytes included.

The cause is the lax check on continuation bytes. I will require every following byte to have the form 10xxxxxx. Because NUL does not have that form, a UTF-8 character cut by the end of the text becomes Malformed of length 1 rather than Cut. Shift_JIS and EUC-JP keep their Cut behaviour. The throwing path, Utf8ToXxx, then throws the default exception for "AB\xE9.ini", "AB\xC3(", a cut three-byte form before text, and the four cut-at-end forms. It still keeps what it converted before the bad byte.

For readers I want conversions that never fail. Utf8ToSjisReplacing replaces each malformed byte, and each character without a Shift_JIS row, with one '?'. It returns the number of replacements. RepairUtf8 replaces each malformed byte with U+FFFD and leaves valid UTF-8 alone, including four-byte characters. Replacing one byte at a time is the point: resynchronising on the next byte lets "caf\xE9.ini" come out as "caf?.ini" with ".ini" intact. It also means "\xC0\xAF" yields two replacements and a surrogate yields three. Catching the exception and keeping the prefix, as the helper does now, loses everything after the bad byte. Dropping unmapped characters hides them from the reader. Both functions overwrite the output, and a null input yields an empty string and zero.

The helper exception then changes shape. A server's message is still copied unchanged. Every library-made message is rebuilt: through ToShiftJis for encoding 1, and through a new ToValidUtf8 for any other encoding, so a UTF-8 helper also receives valid text. The helper tests change from "unmapped character dropped" and "malformed text ends the conversion" to visible replacement, checked for both encodings. The flat-interface tests get a file-name case. Other callers of the throwing conversions may rely on the old Cut result for UTF-8 and still need a look.

For the edge cases, a NUL inside a UTF-8 character must not make the reader look past it. The existing "beyond the NUL" check for UTF-8, "A\xC3\0A", now throws, so I replace it with "A\xC3\0\x80", where the byte after the NUL is a valid continuation. That would have completed the character if the reader looked past the NUL. The expected result is a throw with "A" kept. The malformed inputs are passed through Exact. That is probably a helper that copies the text into an allocation of exactly its size, so that a read past the end is caught.

The tests should pin down several things. The replacement counts and exact Shift_JIS and UTF-8 outputs for well-formed text, a Latin-1 byte, a cut at the end, a cut before text, a stray continuation, an overlong form, a surrogate, a character without a Shift_JIS row and a four-byte character. The previous contents of the output are replaced. Null input gives empty output and zero. The throwing conversion still throws with a type of "" for each newly malformed input, at both columns.